A compressed container whose bit stream is cut short still decompresses, because the missing tail is read as zero bits as the format requires. Callers cannot tell whether the data was complete or partly made up. Truncation should be detectable, so that a loaded container can report it, while decoding still succeeds as before.

Today DecompressStream reads the signed expanded size. It returns nothing for a size of 0 or less and throws for a size above kMaxExpandedSize. Otherwise it hands the rest of the source to lh5Decode, which pads past the end with zeros and returns void. That zero padding is required behaviour, so I can't turn a short stream into an error. Throwing would also break files that only look short because the bit cache read ahead. What I need instead is a return value saying whether any padding bits were actually consumed. The bit reader counts zero bytes it supplied past the end and compares that with the bits still cached. lh5Decode returns the result, DecompressStream passes it on, and a size of 0 or less counts as whole.

The header comment has to say that the result is false for early-ending input. Callers such as the container loader then record it, probably in an EndedEarly member. Tests should pin the edge case where the cache reads past the end but the decoding uses none of it, which must still count as whole. A container missing its last byte should load with EndedEarly set, and intact containers should report it clear.